When a create command makes an untitled copy of a shape file, or starts a new document, the document collection does not act on the document itself. It only calls whatever hooks the program was built with. In the real program those hooks are empty, so the copy is not cleared, not marked new, and still allows saving over its original. Documents also never learn how to post commands to themselves, such as File Close after Save or New. The create commands should drive the program's own document base directly, and a copy must refuse to overwrite its source.

Today VarnexDocuments takes a DocumentOps struct of three std::function hooks: clearModel, markNew and refuseSave. Handle stores a reference to that struct. Its Apply helper calls a hook only when it is set. So ClearModel and MarkNew do nothing, and MakeUntitledCopy does not refuse saving, unless the program fills the hooks in. Nothing ties them to the real document base, CSmartDoc. The tests only record that the hooks were called, not what happened to the document. Calls then silently do nothing when the hooks are left empty.

Every real document in this program is a CSmartDoc, and the operations map directly onto its methods: ClearModel, SetSaveAllowed(false) and SetDocumentState(CSmartDoc::stateNew). So I drop the indirection. Handle will dynamic_cast the document to CSmartDoc once in its constructor and keep the pointer. It stays null for documents of another kind, such as the unavailable placeholder, so each operation checks it and does nothing otherwise. I considered keeping the hooks and having the program supply defaults, but that only moves the same casts elsewhere and keeps a configuration surface nobody needs. The constructor loses its ops argument and takes an fw::Poster* instead.

CSmartDoc needs a poster for the commands it posts to itself. The natural place to give it one is document creation. I wrap each available factory: it calls the supplied maker and, if the result is a CSmartDoc, calls SetPoster(poster) before returning it. Unavailable templates keep their placeholder factory, which is not a CSmartDoc anyway. HandleOf builds the Handle without the ops. The header must forward-declare fw::Poster and lose DocumentOps and the ops_ member. The program needs a poster member it can pass in. Its Options drop documentOps, and the test fixture stops recording ops. The test document probably has to derive from CSmartDoc for this to be checkable; that still needs a look.

The shape-copy test should check the real effect on the copy. It should have an empty path, keep its title and text, be in stateNew, and report IsSaveAllowed false. It should also check that saving onto the original path is refused: the IDS_SAVE_ON_TOP_OF_OLD message is shown and the file on disk keeps its bytes. Ideally a second check confirms that a created CSmartDoc has its poster set.